In the record interpretation tests, the LUDB case builds each 12-lead input by hand: it resamples to 1000 Hz, pads or truncates to ECG_ANA_SAMPLES, and clamps to 16-bit. This conversion should live in one shared place, so that every database test prepares leads the same way and the logic cannot drift between copies.

Right now, for each of the 12 LUDB leads, the test calls resampleSignal on rec.samples[l] from rec.rate to 1000. It allocates a QVector<qint16> of ECG_ANA_SAMPLES zeros and copies up to the shorter of the two lengths, clamping each value with qBound to the range -32768..32767. The same conversion is probably written out in the other record tests too. I want one helper, leadAt1000(samples, rate), that returns the finished qint16 lead, and the LUDB loop should just append its result.

The helper has to keep the exact current behaviour. Short signals stay zero-padded at the end, long ones are cut at ECG_ANA_SAMPLES, and out-of-range values saturate instead of wrapping. If other tests in this file repeat the pattern, I should switch them to the helper as well. For testing, the LUDB expectations from analyse() should not change at all. A small direct check of padding and clamping at the helper's boundaries would also pin it down.